When a player deletes a damaged "KESTRO backup" folder's kestro.lock and state.txt, as they are told to, the folder is no longer recognised as a store. Install and restore can then be pointed at it or at a folder inside it and will treat it as a game folder. A folder named like a store, in any letter case, should be refused as lying in the store, with a reason that says so.

Right now `inAStore` decides only from the open folder. It walks up through "../" levels and asks `isStore` whether any level holds kestro.lock or state.txt. A store that has lost both files therefore passes, even though its name still marks it. The fix is for `inAStore` to also check each part of `folder.path()` against `kStoreFolder` with `sameNameIgnoringCase`, so "Kestro BACKUP" counts the same as "KESTRO backup". That check needs names.h and `utf8Text`. The comment above the function says the path is avoided because another program can change it meanwhile. I keep the file-based walk as it is and only add the name check in front of it, so the path is an extra reason to refuse, and the only way a store is found once it has lost both its files. The user-facing text in `Reports::describe` for `ErrorCode::InStore` also has to change, to say the folder "is named so" as well as holding the lock or state file.

In the InstallIntoBadFolder suite I add a case "a_store_by_its_name" at "@/old/Kestro BACKUP/DATA". The fixture holds only the Misc16.fsh under it, with no lock and no state, and it is in mixed case. The case must expect `ErrorCode::InStore`, and the snapshot must show that install and restore change nothing.